The application's user-facing Chinese text cannot be translated today. Messages such as the "file does not exist" notice and the refusal shown when a web page offers something that is not a playable network address are fixed literals. Parts of the logic also read widget text back and test it against Chinese words: "is the local list in view?" checks whether a button's text contains "列表", and "is someone logged in?" compares the login button's text with "登陆". A translated build would show Chinese and also make wrong decisions. Every visible string should be translatable, and the behaviour should stay the same in any language.

In the link router, localListInView() asks whether w.qk's text contains "列表". Web1_BeforeNavigate adds "&u_name=" to book-index links only when w.denglu[0]'s text is not "登陆". EpisodeStart refuses non-portal media with a literal message, and HistoryOpen builds its "does not exist" notice by concatenating the path with "不存在". Once those widget texts are translated, the substring and equality checks against Chinese literals stop matching. Then localListInView would report false, and every login button would read as a user name.

I don't want each class keeping its own copy of the label and comparing against it. The label has to be produced once, translated, and compared to exactly that value, so I use shared accessors under shell/WindowTexts. localListInView then compares w.qk's text for equality with WindowTexts::ClearList(). I'm replacing the substring test with equality on purpose, because a translated label needn't contain any particular fragment. The login check compares against WindowTexts::Login(). The same accessors need to be whatever actually sets those labels. HistoryCommands has its own identical localListInView and is getting the same change. Whatever code assigns w.qk's and w.denglu[0]'s text still needs a look, to confirm it uses these same accessors. If it doesn't, the checks silently diverge.

The two messages become tr() strings. The path goes in through "%1" so translators can reorder it around the word. A test should pin down three things under a non-Chinese translator: localListInView is true exactly when qk shows the ClearList label, a logged-out login button adds no u_name, and a logged-in name does add it.